The inspection tool has two reporting gaps. First, when the library object is made and a file sits where R/globalcfg should be, or the location cannot be written, the report still says the global config directory was "created", because the state is decided before the library runs. The report should say "missing" in that case. Second, `--help` and `--version` exit 0 even when their output could not be written, for example to a full disk. Only the normal report is checked that way today, and help and version should fail the same way it does.

Right now `Prepare` picks the global config state as a plain string before the library object exists. If the directory would be created, the state is "would_be_created" when working from the rules and "created" otherwise. Otherwise it is "existed". Nothing checks afterwards whether the library actually made the directory, so the "missing" case that the installation section knows how to show is never produced. I want the state to be an enum on `Inspection` rather than a free string, with a stable-name function for JSON output. Typos then fail at compile time, and the installation section compares enum values instead of strings. The JSON names stay "existed", "created", "would_be_created" and "missing".

The correction has to happen inside the `WithConfig` callback. That is the point where the object has been built and has had its chance to create the directory. If `config` is non-null, the state is `kCreated`, and `CDirCom(config->GetGlobalCfgDir()).exists()` is false, I downgrade the state to `kMissing` before the fillers run, so the installation section reports it. I leave `kExisted` and `kWouldBeCreated` alone, since the object either had nothing to create or was never made. I need to include `util/DirCom.h`. I am assuming `exists()` means "a directory is there" and not "anything is there". That needs checking, because the test case is a plain file named globalcfg. The shown text for this state should name the likely causes: a file in the way, or no right to write.

For the output side, the fflush/ferror check after the report goes into a small helper that prints the error to stderr and reports success or failure. When CLI11's `app.exit` returns 0 for help or version, I call the same helper and return 4 if it failed. Parse errors still return 2. While I'm touching this, I'll write the JSON with `fwrite` on the full dumped string instead of `printf("%s")`. That way an embedded NUL cannot cut the output short, which matches the text form now escaping control characters.

Tests should cover four things. A globalcfg file placed in the root makes `--section installation` report "missing". `--help`, `--version` and `check --help` written to /dev/full exit with 4. The normal report to /dev/full still exits 4 with the message on stderr. The no-create path keeps reporting "existed" on a second run.